The main window's command registry (clearCommands, runCommand, CommandRecorder) now lives under the core::mainform namespace instead of a top-level mainform namespace. The jog tests still call it by the old name, so they no longer match the rest of the code and probably fail to build. Update the jog test file, and the other test suites that use the registry, so they reach it by its new qualified name with no change in behaviour.

The jog tests reset the command table with mainform::clearCommands() at the end of normalExitSendsTheOwedStop, and at both the start and end of teachCommandOfTheMainWindow. That second test also fires "cmdJogTeach_Click" through mainform::runCommand. It expects 1 when there are no position rows and 0 once fillMainGrid has filled the grid and the modal window has been driven and closed. Those functions now belong to core::mainform, so the unqualified name probably no longer resolves. The parameter, group, sequence macro, I/O check and main controls tests have the same problem.

I could add a using-directive or a namespace alias in each test file to keep the short spelling. I prefer writing the full core::mainform qualification at each call site. It matches how the other suites are being updated, and it makes clear at every call which layer owns the command registry. Nothing else in the tests changes: the command names, the expected return values, the check that the grid is switched off while the window is open, and the cleanup calls all stay the same. No new test is needed. It is enough that the existing assertions build and pass unchanged. I should still search for any remaining unqualified mainform:: uses, including CommandRecorder, so none are left behind.